The reset buttons in the additional-functions window overwrite the toolbar, procedures and MIME files with their defaults without any check. A path can name another of the host's files or its settings file, and then a reset clobbers it in the wrong format. Resets should refuse that and report both files, and they should go through the same write path the editors use.

Today each reset button reads a path (readString of Opt_HTMLToolbarCFG or Opt_MIMEPraserCFG, or proceduresFilePath), asks Modal::confirm, and then calls saveToFile on a TStrHolder built from the default lines. The window keeps three such holders as members just for this. Nothing checks whether the path collides with another host file. The write also skips whatever the editors do when they save.

I'll make reset take a HostFile and a QStringList and hand the work to EditedFile::reset, passing a callback that writes each default line as UTF-8 followed by endLine. That keeps path lookup, the own-file check (probably requireOwnFile) and the confirm in one shared place. The window then no longer needs the TStrHolder members or the HostOptions include. The existing comment says the path must be taken before the question, and I still need to check that EditedFile::reset keeps that order. Tests should pin down that each button writes its defaults and that a colliding path is refused, with both files named.